When another X program is slow to answer a clipboard request, a paste that runs out of patience can come back empty. A later paste should then still get that program's copy, without the user having to copy again. Today nothing pins this down, and the test client has no way to play a slow clipboard owner.

The live clipboard tests use XClient::offer_clipboard. It starts an Owner on its own connection and thread, and that owner answers every SelectionRequest at once. So no test can show what our paste path does when the owner answers late. The case I care about: a GetClipboardData read gives up waiting, and the owner's SelectionNotify arrives afterwards. That late answer must not be thrown away, or at least the next read must still be able to get the data. Whether our side keeps the late reply or asks again still needs a look. The test should only pin down the behaviour the user sees.

I am adding an optional answer_after_ms to offer_clipboard. It defaults to 0, so the existing callers stay as they are. Owner delays only its first request. It sleeps in 10 ms steps and checks stop, so that destroying the owner does not hang. It then clears the delay, so later requests are answered at once. The test offers "late answer" with a 1500 ms delay. It then reads CF_TEXT over and over through helm::test::eventually, with a limit of 10000, until the text matches. This shows that a later read gets the copy without a second offer.